Today a category layer can only be built in one go by build_with_config, over the whole corpus in one process. For large corpora we want to split the work, computing each category's summary and inner sphere and each slice of the corpus's bridges separately, possibly on other processes or machines. Then the pieces should be put together into a layer. The result must equal the layer the single build produces for the same corpus, positions, certainties and projection, so distributed and local runs give the same answers to every query.

The build currently runs its steps inside one pass. Step 2, summarise_categories, computes each category's centroid embedding, projected centroid, spread and cohesion in place over the full embeddings span, indexed by member_indices. Step 4, find_bridges, runs one blocked product over every member against every category to collect bridge items. Neither step can take a subset of rows, so nothing can be computed away from the full corpus. Equality with the built layer depends on running the very same arithmetic in the same order.

I want to pull the per-category body out into summarise_category. It takes a rows span saying where each member sits in whatever embeddings it is handed, so a worker holding only one category's rows can call it with local indices 0..k-1. summarise_categories then just calls it per index, which keeps the build path identical. Bridge finding gets the same treatment. It works over an arbitrary slice of rows, each tagged with its corpus item and its source category, with kNoCategory marking items in no kept category. Each (source, target) list in a BridgeLists map gets its items in row order, so slices taken and appended in corpus order rebuild the lists exactly. On the public side, CategoryLayer gets category_part, group_part, assemble, bridges_of and finish_graph. The order is fixed: parts for every kept category in category order, assemble (caps, spatial quality), bridges over slices that cover the corpus, finish_graph (classification, edges, bridge quality, domain groups), then group spheres only when there are two or more groups.

Edge cases to watch. Members must be ascending, as the build has them. A part's cap and graph fields stay empty until assemble and finish_graph fill them. Spread is only set for categories of at least two members. Categories below min_category_size are left out and their items carry kNoCategory. A group's inner-sphere members are listed category by category.

The pickling code has its state-field declarations for the layer types, and those probably need moving into a shared header so the layer can also be serialised elsewhere. The test should assemble a layer from parts with several slice counts, including a single slice and uneven splits, and check it equals build_with_config field by field. That covers summaries, caps, bridges, edges, domain groups and inner spheres.